The sources are laid out inconsistently. Long expressions wrap in different ways from file to file and sometimes within one file. In some places a continuation line starts with the `+` or `||`; in others the operator ends the line. Some lines run past the column limit the rest of the code keeps to, such as the `--delay` entry in the usage text. Every edit then risks stray reflow noise in review.

The code should follow one formatting style throughout, so a formatter can be run on any file and change nothing. Program behaviour and every message text must stay exactly as they are.

In this file, the usage errors built in `integerIn`, `checkSeveralIos` and `parseCommandLine` wrap their string concatenations by hand. Two of them put `+` at the start of the continuation line. The one in `checkSeveralIos` is a single line that is probably over the column limit. In `usageText`, the `--delay` line mixes a literal, `std::to_string(kMinDelay)` and `std::to_string(kMaxDelay)` on one over-long line. Its continuation also starts with `+`. Other files have the same drift: operators leading continuation lines, one-line constructors spread over several lines, and aggregate initialisers packed unevenly. This is hand formatting that never went through a single style.

I want to apply the formatter's style across the tree rather than fix this file by hand. That means breaking after binary operators, not before them, and keeping the column limit the other lines already honour. Touching only the lines that look worst would leave the next formatter run producing the same noise. I am not rewording or restructuring any message. A plain reflow keeps the review a check that only whitespace moved.

The one place needing care is `usageText`. The `")\n"` literal ends the `--delay` expression and then joins the following adjacent literals by literal concatenation, so where the line breaks fall must not change the order of the pieces. A break must never land between two adjacent literals in a way that swaps in a `+`. The `+` that joins the `--delay` literal to `std::to_string(kMinDelay)` turns the whole run into one `std::string` expression. That was already true before, so precedence and the resulting text are unchanged. I also need to confirm the ternaries in `checkSeveralIos` and `parseCommandLine` keep their parentheses, since without them `+` would bind first.

No new behaviour needs testing. The existing tests that compare usage errors and the usage text word for word should pass untouched, and that is what shows the reflow changed nothing. Those tests probably need a look to confirm they cover the `--delay` line and the `--dry-run` message. A second run of the formatter over the tree should leave every file as it is.